Before handing over to the update program, the doctor's workstation rejects a secretary's copy that merely predates the cancellations and studies tables, even though the update program can merge such a copy. When the copy really is unusable, the message does not say that the repair tool could fix it. Older copies should pass this check. A copy the repair tool can mend should get advice on how to repair it.

Today `HandoverController::updatePossible` calls `common::db::verifyDatabaseFile` on the copy with no further arguments. On failure it shows "Le fichier source ('Copie de Labo.mdb') est inutilisable", then the verdict's problem and `NotDone`. Because this check is stricter than the update program's, an older copy missing some tables is refused here, and the update never runs. I will run the same check the update program runs when it loads the copy: `Check::Quick` together with `nivor::TablesACopyMayLack`. That keeps the two programs in step, which is better than loosening the default check for every caller.

When the verdict fails, I will ask `nivor::repairToolMends(copy, v.error)` whether the repair tool can fix the copy. If it can, I append `secretaryCopyRepairAdvice()` on a new line. I compute the copy path once and reuse it for both calls. Tests should cover two cases. A file of junk bytes should give the full message with the advice at the end. A copy with `Visite_Tmp` and `Etude` dropped should be handed over: the update program starts and the mark is written.